Walking the records of a CD stream is slower than it should be. Each record's header is read through an out-of-line function call, and so is the form and size lookup that the read depends on. Because every walk reads every header, this call cost grows with the number of records and shows up in any pass over a large file. I want header reads to cost no more than the few loads and branches they actually need. What they return must not change, for every header form and for truncated or null input.

Right now the header only declares HeaderFormOfFirstWord, HeaderSizeOf and ReadCDHeader, and their bodies live in the source file next to WriteCDHeader. The first two are a switch on the high byte of the first word and a switch on the form. ReadCDHeader adds a few bounds checks and one or two reads through ReadU16 and ReadU32. The work is tiny, so in a loop over records the call and return probably weigh as much as the work itself. The compiler also cannot fold the form switch into the caller's own handling of the header.

I will define all three inline in the header and delete their definitions from the source file, so nothing is defined twice. Inlining only ReadCDHeader would not help much, because its body calls the other two, and they would stay as out-of-line calls. I could lean on link-time optimisation instead, but that depends on how each consumer builds, and a header definition does not. The header now needs ReadU16 and ReadU32 where it is parsed, so it pulls in corvel/bytes.h; that is probably where they are declared, but I should confirm it. WriteCDHeader stays out of line and keeps calling HeaderSizeOf, which still works once that function is inline.

The logic must move as it is. A null record or header, or fewer than kByteHeaderSize bytes available, returns false. After the form is known, fewer than that form's size also returns false. A byte-form record takes its signature from the low byte and its length from the high byte. Zero signatures and lengths are returned as stored. A test should cover each of the three forms, a buffer one byte short of each form's size, and the null cases, so any slip during the move shows up.